Windows should place forms by their visible frame, as X11 already does. On Windows 10 and later, Windows draws only a thin line of each window's border, so placement measured by the whole window comes out offset. Giving Windows a native frame provider must not change two things: frameless forms must still stay off the taskbar, and full-screen forms must keep the state Windows expects.

Today `Form::load` assumes that any native frame provider can hint a window off the taskbar. If `nativeFrames()` returns a provider for a `Frame::None` form, the form becomes a plain `Qt::Window | Qt::FramelessWindowHint` and the code relies on `keepOffTaskbar`. Windows has no such hint; there a window stays off the taskbar only by being a tool window. So once Windows gets a provider, frameless forms would get taskbar buttons. I could check the platform name in `Form::load`, but I would rather keep that knowledge in the window-system layer. So `keepOffTaskbar` should report whether the hint exists. The form is built with `flagsFor(frame)` first. Only when a provider exists does it switch to a plain frameless window and ask for the hint. If the hint is missing, it falls back to the tool flags. Changing flags is cheap because the native window does not exist yet. The X11 version calls `winId()` but returns true, so it never needs the fallback.

`PlacementKeeper::place` also keys its Maximized|FullScreen choice off `nativeFrames()`. That needs to become an explicit xcb check, so that Windows still gets plain `Qt::WindowMaximized`. A test with a fake provider should check both outcomes. A provider that returns false should leave a frameless form with `Qt::Tool | Qt::FramelessWindowHint`. One that returns true should give `Qt::Window | Qt::FramelessWindowHint`. Framed forms should never be touched.